Media kinds are passed around as raw strings like "PHOTO" and "RAW", and are compared to string literals in several places. A typo or a stray variant compiles quietly and then just never matches. Kinds should be handled as the typed kind everywhere, with the stored words read and written in one place. The content-gate tests must follow suit.

Right now content_gate::classify takes the kind as a string. The test feeds it the literal kind words from its case table, and also "PHOTO" directly for the confidence checks. Elsewhere, the grouping input keeps its own is_media string check, the candidate query compares the column text to literals, and the benchmark sets media_kind to "PHOTO". Each of these is a separate copy of the spelling. I am making the MediaKind enum the currency instead. The words live only in media.cpp, and stored_media_kind parses a column value exactly, with anything unknown reading as Other.

I could keep string signatures and just share constants, but then a misspelled literal still compiles. The enum makes the compiler catch mistakes. classify now takes a MediaKind. In the test, the case table stays as text because it mirrors stored rows, and each entry goes through stored_media_kind. The two confidence checks pass MediaKind::Photo directly. The test has to include preparation/media.hpp. Whether a screenshot-named PNG still gets 0.98 and a plain one 0.5 is what these checks pin down. Exact round-tripping of the words, with lowercase, padded or unknown text reading as Other, is covered in the media-kind tests.